The plan window and the structure window each build their own baud-rate menus in the same way. Each keeps its own copy of the rate list and repeats the loop that creates checkable, grouped items with 115200 pre-checked. Any change to the offered rates or to how the items behave has to be made twice, and the copies can drift apart. The goal is one shared definition of the rate list and of the menu-filling behaviour. Both windows should keep their current item names, default check and reaction to a choice.

Today TfrmPlan::buildCommands and TfrmStructure::buildPortBar each hold a file-local kRates array covering 1200 through 115200. Each loops over two menus, creating a QActionGroup per menu. For every rate it adds a checkable action whose object name is a per-menu prefix plus the rate: "mnuPlan_br" or "pmiBaudrate_" in the plan window, "mnuStructure_br" or "pmiBaudrate_" in the structure window. The action joins the group, 115200 starts checked, and triggered is connected to window-specific handling. The plan window's handler updates tlbtnBaudrate's text, calls m_comm->setBaudRate, and syncs the check state across both menus. The structure window forwards to BaudrateItemClick. Only the reaction differs.

Both forms derive from TListedForm, so I'll put a protected helper there, AddRateItems(menu, namePrefix, chosen). It owns the rate table and takes the reaction as a std::function<void(QAction*)>. A free function would also work. As a member, though, it can use `this` as the connect context, so the connections are dropped when the form goes away, as they are now. The lambda captures a copy of `chosen`, so each window's local lambda can go out of scope safely. Each window keeps its own handler and calls the helper once per menu with the prefix it already uses. The object names therefore stay exactly as they are, which matters if anything looks actions up by name (Command in the structure window probably does). The header needs forward declarations for QAction and QMenu plus <functional>. The implementation needs the QAction, QActionGroup and QMenu includes. Both kRates copies go away.

A test should pin down four things for each window. It should check the nine rates in their current order and the object names per prefix. It should check that exactly 115200 is checked initially and that each menu has its own exclusive group. Finally, it should check that triggering an item still updates the button text and the port rate in the plan window, and still reaches BaudrateItemClick in the structure window.